The demo can only render sessions and the echo scenario offline to files. There is no way to hear the session live on the machine's audio devices. I want that as a `--live` mode of kivra_demo, with its own help, so the engine can be tried in real time.

Today the main of kivra_demo checks whether argv[1] is "--echo". If it is, it hands the whole command line to kivra::demo::echoMain. Otherwise it parses the offline session options. A live mode has options of its own, so it fits the same pattern: a separate entry, liveMain, declared in a new DemoLive.h and dispatched on "--live" as the first argument, just before the session config is built. Parsing it inside the session loop would mix two option sets. The usage text also needs a line pointing to "kivra_demo --live --help", next to the --echo line.

The live mode probably wants the same game bed and the same number parsing that the echo code uses. Right now synthBed, parseNumber and parseWhole sit in an anonymous namespace there. I move them out and declare them in the echo header, renaming synthBed to synthGameBed, and update its caller in prepareEchoInputs. A test should confirm that "--live" is recognised only as the first argument, and that the echo output stays the same after the rename.